Interrupting the command-line firmware update (Ctrl+C, say) has no effect on it today. It keeps waiting for the device to come back in its update environment, keeps waiting for the update worker to finish, and goes on to the version check. The device can be left stuck in update mode, and a station can take a cut-short run for a clean one. An interruption should end the update the way the window's exit button does: stop the worker between packets, take the device out of its update environment, and report the run as interrupted instead of as a success or a timeout.

Today the update flow ignores interruption. WaitForDevice loops until the arrival predicate holds or the deadline passes, and it redetects every kRedetectPeriod. RunWorker calls OneKeyUpdate and then blocks on worker.WaitForEnd(INFINITE). RunUpdate always calls session.Ok with the current firmware status, then checks lastLeave, then runs VerifyVersions, which waits for the device to come back in work mode. The surrounding session code now carries an interruption object inside UpdateContext, so c.interruption is there for me to read. Nothing in this file looks at it, so a request only counts once every one of these waits has run out.

I want each wait to check the flag. In WaitForDevice I check c.interruption.requested() at the top of the loop and return false, calling c.detector.WaitIdle() first as the deadline path does, so no detection is left running. A false return then means either a timeout or an interruption. The callers have to tell the two apart, so they check the flag again themselves rather than relying on the return value.

For the worker, the infinite wait goes. I loop on WaitForEnd with a short slice (50 ms) and check the flag between slices. On a request I call session.Cancel with the current status, which is the window's exit button: it stops the worker between packets and leaves the update environment. I could instead set the worker's stop event directly, the way the script and FPGA commands hook their stop events, but then the device would not be taken out of its update environment. Cancel already does both. After the cancel I break out of the loop without waiting again. RunWorker has to report that it cancelled, so it gets an out-parameter, and RunUpdate then skips session.Ok, because Ok after Cancel would walk the exit a second time. If the worker still reports success after a cancel, I map the result to a Stopped failure ("interrupted"). A real worker failure is kept as it is, since it is more informative than the interruption.

In the preparation wait, an interruption must not claim that the deadline passed. So PreparationExpired, which puts up the failed-state text, runs only when no interruption is requested, just as it already runs only when the status is not yet string 147. Cancel still runs in both cases: it returns the device to work mode, or takes it out of its update environment if it arrived just now. Then I return Interrupted rather than Timeout. After a successful worker and leave, I check the flag once more so that an interruption landing between steps skips the version wait. VerifyVersions also checks the flag after its wait, before it reports the env-failed status, so that an interrupted run is never reported as a timeout.

The Session-level change already forces the exit code to failed whenever an interruption was requested. The Result codes here still matter for the message that is printed. RunLevel and RunToEnd receive the interruption through their own signatures. The Session passes it into the update through the UpdateContext it builds, which now includes interruption_. I should still check that ImageUpdateWorker's WaitForEnd returns true once the worker has ended, since the loop depends on that.

Tests with the simulated transport should cover four cases. An interruption during the preparation wait gives Stopped, not Timeout, and the failed-state text is not shown. An interruption during the transfer calls Cancel once, never calls Ok, and leaves the device out of update mode. An interruption after the transfer skips verification. A worker failure that coincides with a cancel still reports the worker's own failure.